The room-batch tests set up their environment by hand. Each test opens a work folder, loads settings, builds a delivered database, creates its own scripted port, and loads the shared texts once for the whole case. The sibling room test files repeat the same steps, so the order of setup and teardown can drift between files, and it is easy to leave a database open by mistake. I want the room-batch tests to use the same single test-environment setup the other room tests are moving to. Each test should own its folder, database and port and release them when it ends.

Right now TestRoomBatch has an initTestCase that calls LoadSharedTexts and a cleanup slot that calls CloseDatabase. Inside insertsRooms and rerunningABatchReportsEveryRoom, each test builds a WorkFolder, calls LoadSettings, calls MakeDeliveredDatabase with an error string checked by QVERIFY2, and creates a local ScriptedPort. runBatch gets its texts from RoomsDefinationTexts::load(). This is the same boilerplate the room-commands, rooms-defination and rooms tests carry. Those files are being moved onto a shared TestWorld, which owns the folder, the settings, the shared texts and a port.

I'll drop the three support includes and the settings and sharedtexts includes, and include support/testworld.h instead. Each database test then builds a local TestWorld and calls QVERIFY on world.deliverDatabase with its engine. It binds a ScriptedPort reference to world.port so runBatch and the captions and boxes checks work as before. Because TestWorld is a local, its destructor handles teardown, so initTestCase and cleanup can go. Those fixture-level holders, the std::optional members reset in cleanup, only suit files whose init does the setup, and this file has no init. runBatch switches to ReadRoomsDefinationTexts(), which the sibling files also use. I expect it reads the texts without needing a separate LoadSharedTexts first, but that needs a check.

One edge case is that rerunningABatchReportsEveryRoom returns early through SkipWithoutServer before any world exists. That is fine, since nothing is left to close. parsesNumberRanges never touched the database or shared texts, so losing initTestCase probably doesn't affect it. Still, I should confirm NumberRange parsing has no hidden dependency on loaded texts. deliverDatabase returns a bool, so a failure message now relies on TestWorld reporting it itself. The existing assertions on captions, room rows and empty boxes stay as they are. They should still pass on every engine and confirm the new setup behaves like the old.